If the microscope conditions' "N TDS run" or the configurations' "N config" is set in the millions, the loops and scans accept it and repeat the simulation that many times for every value. In practice the run never finishes and the session is lost. The STEM loops (one and two variables), the old loop, the TEM autoslice loop, the single STEM scan and the STEM_2 loop should refuse such a count before their first run. They should show a message that names the field, its slot and the upper limit, and they should leave no diario.txt behind.

Today the STEM loop entry points, such as stem_loop_results, stem_loop_images, the two-variable versions and stem2_loop, check only that the step is nonzero and that the loop range ends make sense, through loop_range_ends. After that they start the progress bar and remove diario.txt. scan_fits, used before a scan allocates anything, checks the numeric parameters, the beam energy, the scan counts and the grids. None of these checks looks at how many runs are made per value. Slot 3 (N TDS run) and slot 35 (N config) go straight into the repetition count, so a value like 1e8 is accepted and the loop simply runs for years.

I want one shared check next to loop_range_ends. It compares a run count against a per-value maximum and, when the count is too large, shows a "guarda" message and returns false. The message should read like "N TDS run (slot 3) is 1e+08: at most 10000 runs per value", followed by a short tail saying there is no run. Each caller calls it right after the range check and before progress_start and remove_file, so a refused loop touches nothing. scan_fits gets the same check for slot 3, and that covers the single-scan path. I prefer this to clamping the value quietly, because a silent change to the user's number would produce results they did not ask for.

The loop variable itself can be the run count. When a loop's kind is 3, it sweeps slot 3, so the real maximum is the larger of the table value and that loop's end value. In the two-variable loops I take the largest of the table value and both ends. stem2_loop is different: the configuration count only matters when slot 135 is 2, so I check slot 35 only then, again taking the loop end into account when the loop kind is 35. Comparing in double keeps huge or odd float values from overflowing an int before the test.

The test sets up a loop on the GaAs column, raises NTDS to 1e8 through the conditions dialog and confirms that slot 3 holds it. It then runs each menu command in turn and expects the refusal message and no diario.txt. The STEM menu commands probably still show their closing "completed in" note after the loop returns, so the test has to answer that note too. I should confirm which handler serves the TEM autoslice loop and that it reaches one of the guarded paths. Finally the test resets slot 3, sets slot 135 to 2 and slot 35 to 1e8, and checks the STEM_2 loop the same way.

While editing the test file I also put the includes in sorted order and reflow the existing respond_modal call to the usual formatting. That is cosmetic only.